Centering shifts in the row transform only work when every row has an intercept of exactly 1. Users with a non-constant or rescaled reference column need shifts scaled per row by that column, so the transform remains a linear map and never changes the fitted model. This should apply to y and X via a reference column of X, and to Z via its own reference column.

In codes_and_zty, when a transform is set, each row's contribution to zty uses (z_r[k] - z_shift[k]) * z_scale[k]. A fixed shift is only a reparametrisation when some column is identically 1. With a reference column such as a weight or a non-unit intercept, subtracting a constant offsets the products in a way no coefficient can absorb. The row reader is getting a per-row ratio: the reference column's value divided by its reference value, or 1.0 when z_ref is negative. This function has to apply the same ratio, taken from z_r[t->z_ref] / t->z_ref_value, or its zty would disagree with the row reader's and the fingerprinted codes pass would drift from the main accumulation.

When there is no reference, z_ref is negative and the ratio is exactly 1.0, so results match today's bit for bit. The constructor rejects a zero or non-finite reference value, so the division is safe here. A test should compare zty from this pass against the reader path when z_ref is set to a column that is not constant. It should also confirm the result is unchanged when no reference is given.